When keyboard focus moves to a checkbox that sits in a cell of a table or tree, such as the filter-groups matrix, that cell is not scrolled into view. A keyboard user can end up with a focused control they cannot see. Focusing a cell's widget should bring its row and column into view, as scroll areas already do.

Today TabStopGuard::bringIntoView walks up from the widget's parent until it reaches the window. At every QScrollArea whose content widget contains the focused widget, it calls ensureWidgetVisible. A widget placed in an item view cell through setItemWidget lives inside the view's viewport, not inside a scroll area's content widget. So nothing scrolls the view, and a cell that is off-screen stays hidden. ensureWidgetVisible is not available on item views. The view scrolls by model index instead, so for a QAbstractItemView ancestor whose viewport contains the widget, I map the widget's centre into viewport coordinates, take indexAt there, and call scrollTo if the index is valid. Using the centre, not the corner, avoids landing on a neighbouring cell at the border. An invalid index is simply skipped.

The walk continues past the view, so enclosing scroll areas still get their turn. The header comment has to mention tables and trees. A test should drive the matrix with Tab, the arrows, Home, End and Space, and check that focus and group state follow.